Decoding an SCCP address's digits assembles them in a temporary buffer and then copies them into the address, once for every screened message. The decoded digits should go straight into the address instead, so this hot path does less copying while producing exactly the same digits.

Today `decodeAddress` refuses digit octets whose doubled count exceeds `SccpAddress::kMaxDigits`. It then expands each octet through `kDigitPairs` into a local `digits` array, drops the last character when the count is odd, and hands the result to `setAddress`, which copies it again. Since the address object is probably reused across messages, that second copy is pure overhead. Like the other in-place decoders, I want `SccpAddress` to give out its own buffer: a `resizeDigits(count)` that records the count, marks the digits present and returns the storage. I considered keeping a per-octet branch for the filler, but writing whole pairs is simpler. The count is known up front, so the filler of an odd count is simply written one past the digits and never read.

The bounds still hold. At most `octets.size() * 2` characters are written, and the existing check keeps that within `kMaxDigits`, which `resizeDigits` allows. Empty octets give a count of 0 with `odd` ignored. Tests should pin odd and even counts, the maximum length, an empty digit field, and that the filler never appears in the digits.